The long-running generation and reduction code reports through two separate channels. The fraction, phase and best-so-far go through the stop-and-progress bundle. The stages the window displays (rows generated, each greedy pass, candidates examined, rows accepted) go through a separate listener pointer. Every caller has to wire up both, and the reduction API carries an extra parameter plus a duplicate set of run-to-end overloads. The window should be able to hear everything from a single progress sink.

Today the `Progress` interface only has the fraction, `Phase` and `Best` hooks. Stage reporting lives in a separate `ProgressListener`, which `GreedySelection` keeps as `stages_` and calls in `ReductionPass` and `Report`. Each optional-returning reduction entry point therefore takes both a `Work` and a `ProgressListener* stages`. There is also a second family of overloads that run to the end and dereference the optional. I will fold the stage hooks into `Progress` as no-op virtuals: `RowsGenerated`, `PassStarted`, `CandidatesExamined` and `RowsAccepted`. I will also give `Work` null-checked forwarders for the three reduction ones. With that, `GreedySelection` only needs `work_`. The reduction functions lose the `stages` argument, and `Work` gets a `= {}` default, which makes the run-to-end overloads redundant, so I drop them. Keeping the listener and merely forwarding into it would leave two interfaces for one job.

Because the new hooks default to doing nothing, existing sinks keep compiling unchanged. A null `progress` stays free: `Report` returns early when `work_.progress` is null. Calls stay coarse, every few thousand rows and once at the end, and I will say so in the header comment. Generation probably needs to call `RowsGenerated` on the sink directly, so that still needs a look. The callers that passed a listener, `PassShare`, and the include of the old progress header all need updating. A test should use a recording sink. It should see `PassStarted` once per pass with its threshold, see `RowsAccepted` only when the count changes, and see final counts that match the result. A default `Work` should run to completion.